The glyph text code binds the font sheet texture by reaching into the raw texture array itself, while the scene code already binds through a shared slot-binding helper. Font binding should go through that same helper, so all texture binds follow one path and can be changed in one place.

In BuildGlyphLists and DrawGlyphText, the code calls glBindTexture(GL_TEXTURE_2D, AppState.textures[kSlotFontMap]) directly. BindTextureSlot already exists for binding a slot's texture, but it is declared in the scenes' header. The glyph file probably doesn't include that header, so it can't reach the helper. I'll move the declaration into the shared header, next to RenderFrame and DrawMound, and widen that section's comment to cover the scene files too. Then I'll remove the declaration from the scene header. Moving it is better than declaring it a second time, so there is one declaration and no drift.

Both call sites then become BindTextureSlot(kSlotFontMap). The display lists still hold no binding of their own, so the bind in BuildGlyphLists stays ahead of the loop. I still need to check that BindTextureSlot does exactly the same GL_TEXTURE_2D bind, with no extra state changes. A test should check that glyph text still renders with the font sheet bound.